Volume tests can't yet check whether a mounted FAT partition shares its disk with a LyFS partition. The code decides that from udev's records of the disk and its partitions, and the fake system tree has no way to provide those records. Tests need to set them up the way udev writes them, so this decision can be pinned down.

The fake tree already lays out mountinfo, the sysfs block-device entries and /dev/disk/by-label with the same relative links the kernel and udev make. It has nothing for /run/udev/data. DescribeBlockDevice's lyfs_partition answer probably depends on properties there, such as the disk's ID_PART_TABLE_TYPE and each partition's ID_PART_ENTRY_TYPE. I'm adding a helper that takes a major and minor number plus newline-separated KEY=VALUE properties. It writes run/udev/data/b<major:minor> with each property as an "E:" line, surrounded by S:, I:, L:, G:, Q: and V: lines. That way the parser has to skip the kinds of lines it doesn't care about. The file's header comment should also mention the udev database.

The test covers several cases. With no records, lyfs_partition is nullopt, not a guess. A dos table with a vfat 0xc partition gives false. Malformed lines and 0xdab, which only begins like 0xda, change nothing. The unmounted partition typed 0xDA in upper case gives true.